The pipe-folder tests check that the machine's root folder is refused as a private folder, but only as "/" and "/.", and they do it in a table that also starts a real server for each entry. If the server's check ever slipped, that server would create its lock folder and socket in the root folder. Spellings such as "//" and "/./" are not covered at all. Separately, a test that changes the current folder only restores it when it reaches its end, so a failed assertion leaves later cases running in the wrong folder.

Right now the PipeFolder fixture saves and restores only VOSKMERE_PIPE_DIR. The spelling test in theFolderItselfIsCheckedHoweverItIsSpelt saves the current folder itself, changes into base, and changes back with an ASSERT on its last line. Any ASSERT that fires in between returns early and skips that restore, so every case after it runs from inside a temporary folder. The same table also holds the root spellings "/" and "/." with kAsGiven, and each entry goes through both reachUnserved and serveAndReach. For the root folder, the serveAndReach half is the problem: if the server's privacy check ever failed, it would go on to make its lock folder and socket in the machine's root folder.

I want two separate fixes. First, restoring the current folder belongs in the fixture. SetUp records it with getcwd into a member buffer and asserts that this worked. TearDown calls chdir back and uses EXPECT, because TearDown runs even after the body has bailed out. The test no longer needs its own getcwd and final chdir. I could wrap the chdir in a small scoped helper inside the test instead, but the fixture already restores the environment variable, so putting the folder restore next to it keeps all the per-case restores in one place. Its comment should mention that some cases also change the current folder. Calling chdir back to the same folder in cases that never left it costs nothing.

Second, the root spellings come out of the table, along with the now-unused notPrivate string. They move into their own case that only tries the client, since calling the client never gives the server a chance to write anything. I also extend the spellings to "//" and "/./", because a check that only handles a lone slash or a trailing "/." could miss them. Each spelling sets VOSKMERE_PIPE_DIR with setenv and calls reachUnserved on kPipePrefix plus "p". SCOPED_TRACE names the spelling so that a failure points to it. The expected message is "client: " followed by errorName(EACCES), which is the same errno as the old "server: " text, now seen from the client. The variable is absolute, so this case does not depend on the current folder.

I am not settling here whether the server side still rejects these spellings, or whether the client's handling of "//" actually produces EACCES. That path-checking code needs a look if the new case fails. The test pins down that all four spellings give the client EACCES, and that no later case inherits a changed current folder or pipe folder.